When a form has a query whose data can't be read, it won't open in the designer. The database file might be missing, or the SQL might name a column that doesn't exist. Either way the whole form fails to load, so nobody can fix it there. The designer should open such a form anyway, with its data-bound parts empty, and say why. Saving it should keep Active and every field reference exactly as the file had them.

In this file, two things make a form with unreadable data fail. First, ResolveField binds a form's field reference through dataSet->FieldByName, and that raises "field 'NAME' not found" when the columns can't be described. Second, the SQLite query and the other query class both stream Active through GetActive. So even if a designing Loaded swallows the open failure, the data set stays closed, the form would save as Active false, and the designer would quietly rewrite the file. I'm keeping the fix on the TDataSet side rather than catching errors here. The resolver asks for FieldForReference instead: outside designing it is still FieldByName. In designing it tries EnsureFields, records the failure, and hands back a field of that name with no data. A field made this way doesn't mark the fields as defined, so a later successful open still describes the real columns. For Active I register GetDesignedActive, which reads true when the data set is open or when the design-time open failed. SetActive clears that failed flag, so a deliberate change by the user wins.

Edge cases matter here. Two references to the same column should get back the same made-up field. A form whose data opens fine has to behave as before.

The tests should cover three cases: a missing database, a bad column, and a good query. In each, the saved text should keep Active true and both field references, "Products.name" and the ColumnList "Products.price". The warnings should name the data set once, and they should still be there after an edit.